When the line to the gate controller drops, the console currently treats the link as gone for good. Every later call fails at once with 48, and the operator must close and reopen the interface by hand before work can go on. Short drops are common, for example when the module restarts or a USB adapter re-enumerates, so this means needless manual steps. The console should reopen a lost link on its own with the next call. While it does, the status bar should show "IF1: 重连中…", and once the link is back it should show "IF1: 已恢复". No message box should appear.

The end-to-end fault test now pins down the old behaviour. After the disconnect fault, a click on Btn_GetControllerInfo must answer 48 within kNoHangMs. It then starts the poll with Button_C_Get and checks that the event loop keeps running for 1.5 seconds, that no box or beep appears, and that the result stays 48. Only after StopGet and a manual close does the operator get the line back. That pins the dead-link behaviour I am about to replace, so this part of the scenario has to describe recovery instead.

After the fault, the IF1 panel (c.panel(2)) should read "IF1: 重连中…". The next timed click on Btn_GetControllerInfo should return 0, still inside kNoHangMs, so reconnecting must not turn into a hang. The panel should then read "IF1: 已恢复", and the prompter should hold no messages. For TCP the line comes back on the same port, because the fixture now keeps the simulator's port across a restart. The pseudo-terminal is reopened under its link path. I keep the tail where the operator closes the line by hand and reopens it. Closing by hand should end any pending tries, so that path must still behave. The header comment has to say a lost link is reopened by the next call.

Rate limiting of retries while the line stays away, and finding a USB adapter under a new device name by its serial number, belong in the library-level test rather than this console scenario. Here I only need recovery, the two panel texts, and that nothing hangs or pops up.